The player's lineup status ("alineado", "en el banquillo", "en la tribuna") exists today only as the text caption of the match screen's aufg label. Other screens read that caption back to decide things. The status should be kept in the career data as a real value, so that game logic and saves stop depending on what a label displays.

At the moment LineupStatus(int rating) returns a std::string. Report sentences and tournament booking read g.Form2->aufg.caption() to learn the status, and ShowWhatIsKnown compares the caption with words::kNoValue. The save visitor stores s.aufg as free text. Game logic therefore rests on UI text. I'm changing LineupStatus to return a LineUpStatus value and storing it in g.career.sheet.lineUp. Readers turn it into words through KeptWordOf. The "not yet" case becomes LineUpStatus::NotYet rather than a "-" check. The label caption only needs to be refreshed from the sheet value, which ShowLineUp does. The save visitor will store it as a word drawn from kLineUpWords.

Tests that set the caption directly have to set the career value instead, through a test helper that takes the spoken word. This test file keeps its Spanish expectations by passing the returned value through KeptWordOf and comparing the result as a std::string. That pins down the thresholds unchanged: 8 and 12 give "alineado", 7 and 3 give "en el banquillo", 2 and -4 give "en la tribuna".